The download tests only require the finish notification to fire at least once, and they allow zero notices when a transfer runs out of memory and raises. An asynchronous load that is aborted from another thread never has its notice checked at all. Every load over HTTP, including aborted and failed ones, should fire OnFinishWork exactly once, so applications can rely on one notice per load.

Today HttpBodiesArriveWholeHoweverTheyAreSent checks `finished` with EXPECT_GE against 1. A duplicate notice, say one from the transfer and one from the load, would still pass. RunningOutOfMemoryAbortsAndNotifiesLeavingTheBitmap branches on `raised` and accepts at most one notice when an exception escapes, so a silently dropped notice passes too. AbortFromAnotherThreadStopsTheTransfer does not hook OnFinishWork at all. The contract I want is one finish notice either way, whether the load succeeds, aborts or fails. The tests should state exactly that with EXPECT_EQ(finished, 1) in all three places. The library code probably needs a look so that the raising path still notifies once and no path notifies twice.

The asynchronous case needs care. The worker thread probably posts its notice to the calling thread rather than calling the handler directly. If so, WaitForIOThreads(true) returning is not enough, because the message may still be sitting in the queue. So after the wait I drain the thread's messages with PeekMessageW/DispatchMessageW, then count, checking Aborting and the empty target as before. Draining after the join rather than polling with a timeout keeps the test deterministic: the notice was posted before the thread ended, so it is already there. The out-of-memory sweep checks the count at every failure point, which pins the raised path too.